The fuzz harness source no longer matches the project's formatting rules: two lines, the window-sliding step in densestWindow and the calculation of how many frames stay the original's, run past the column limit. A format check would flag them. They should be brought into line without changing how the fuzzer behaves, so the codebase stays uniformly formatted.

This is a pure layout fix. densestWindow counts frames with input bits in the low five bits over a sliding window of branches::kWindow. Once f reaches the window size, it subtracts the frame that leaves the window, and that whole if statement sits on one over-long line. In LLVMFuzzerTestOneInput, `same` combines rest[0] and rest[1] into a little-endian 16-bit value and takes it modulo 30000, also on one line that is too wide. I break the if body onto its own indented line and put the initializer of `same` after the `=` on the next line. The other file gets the same formatter pass, where some wrapped expressions are joined because they now fit.

I have to be careful that the text stays the same token for token. The unbraced if must still guard only the subtraction. The casts, the `<< 8` and the `| ... % 30000` grouping keep their exact parentheses, so nothing changes in precedence. I add no braces and make no logic edits. To check it, the formatter should report a clean file, the harness should still build, and running the existing corpus should give the same coverage and results as before.